While the change feed is applied, the side that writes pages to the cache waits for the disk at every commit, and today it also turns each record into its stored JSON text while writing. That slows the slowest stage of sync. The writing side should do only disk work. The rows it stores must stay exactly what a listing writes for the same records, whether pages commit one by one or together.

In ChangeFeedPages::ask_next, the asking side fetches a page and works out the ChangePageStep. It then waits under the mutex until the held queue has room, and pushes the page's nodes, stored cursor and end. The writer later makes each record's DriveNode::to_json text inside write_records, one record at a time, between binds on a connection whose commits wait for the disk. The asking side mostly waits on the network, so it is the cheaper place for that serialization. I make the texts in ask_next right after the step, before taking the lock. Nothing in the work needs the lock, so it should not run while holding it. The texts then travel in the ChangePage next to the nodes, one per node and in order. ChangePageWrite and write_records also need an optional texts pointer, so the writer takes the prepared text when it is given one.

If to_json fails for any node, I hand over no texts at all rather than a partial list. The writer then makes the texts itself and fails where it would have failed anyway, so error behaviour does not change. A failed reply carries no texts. The test should compare the rows of a change feed against upsert_node_records for the same records, with both commit-per-page and grouped writing. The records should include quoted and accented paths, null sizes and a path repeated across pages.